The two table-driven tests for the multilingual environment settings have messy, inconsistent formatting. In the gate-threshold table the column spacing no longer lines up, because some entries are longer than the rest. The hangover table crams differently sized entries onto shared lines, and its last row holds two long cases. The tables should be laid out the way the project's formatter would lay them out, so that the next format pass does not churn them and reviewers can read each case. The test behaviour must not change.

Both tests build an array of pairs from an optional string_view to an expected value, then loop over it with EXPECT_EQ. The threshold test feeds each value to the threshold parser and expects a float. The hangover test calls env::parseHangoverChunks and expects a std::int64_t. Neither table is wrong. The problem is only layout. In the threshold table, the third row has wider entries such as {"0.999", 0.999f} and {"+0.25", 0.25f}, but the first two rows are padded to narrower columns, so nothing aligns. In the hangover table, the first rows hold six cases each, and the last row holds the twenty-digit overflow case next to the INT64_MAX case.

For the threshold table I keep the three rows and the six-per-row grouping, and I widen the padding in the first two rows so every column matches the widest entry in the third. I can't align the hangover table the same way, because its long numeric strings don't fit a grid. So I put one case per line, which is probably what the formatter does when entries vary this much in width.

I must not edit any case. Every string literal and expected value stays the same, including the inputs with leading or trailing spaces, which are easy to damage while adjusting whitespace. The 9223372036854775807LL literal and the loop bodies also stay as they are. Nothing else should need to change. Running both tests afterwards should give the same pass or fail result for every case as before.